When the popover is opened with its global shortcut, a click outside it does not close it. The keyboard stays with the shortcut's grab while the keys are held, so the popup never gets input properly. Keyboard users also see no focus ring on the first row. Opened by keyboard, the popover should show the ring and still close on an outside click like a mouse-opened one.

Today showAt takes only the anchor. It shows, raises and activates the window, then calls focusFirstControl without knowing how it was opened. When the shortcut opens it, the shortcut's own grab still holds the keyboard until the keys are released. That probably makes the popup's keyboard and pointer grabs fail, and then outside clicks never reach it. I'll add a byKeyboard parameter that defaults to false, so mouse callers keep their behaviour. It gets passed on to focusFirstControl, which picks the focus reason so the ring shows only for keyboard opens.

For the grabs I'll try setKeyboardGrabEnabled and setMouseGrabEnabled right away. If they fail, a repeating platform::Timer owned by a unique_ptr retries every 50 ms until the grabs succeed, the window hides, or a 10-second limit runs out. The timer is a forward-declared type, so the destructor has to be defined out of line. stopGrabRetry only stops the timer, because the timer's callback may be the caller. hideEvent must also stop it. The test should check that the focus ring is shown only for keyboard opens, across repeated opens by mouse and by keyboard.